Exports today overwrite whatever is at the chosen path. They write through a symbolic link into its target, and they take over a FIFO's name. A PDF that cannot be saved reports only a generic PDF failure, without the path. An export should create a new file or replace only a regular file, and only when replacing is allowed. Every failed save should name the path and say why.

Right now write() and writePDF() both end in files::writeAtomically. That call follows a link and puts a file in place of a FIFO or device without a second look. A failure in writePDF throws PdfFailed with no text, so the user never learns which path went wrong. Other formats throw WriteFailed with the quoted path. I'll send every format through one helper that calls files::writeTarget and maps its result. Exists becomes "gibt es schon" and NotARegularFile becomes "ist keine gewöhnliche Datei", both after the quoted path. Failed gives just the path. PdfFailed stays for layout and printing errors only. Both functions gain a replace parameter that defaults to true. The CLI, which probably refuses to overwrite sheets, can then ask for a new name instead.

The header comments need to match: writePDF now throws WriteFailed when the file can't be written. The exporter test should cover a missing folder, a directory, a symlink and a FIFO for every format. It should check the exact description, and that the link and its target come through untouched. The CLI test should expect the path message for PDF too.